The editor keeps its folders, data file paths, configuration, card connection and text files in process-wide globals. Drawing, saving, loading, live sending and start-up all reach for them invisibly, so tests must poke at the globals and hope every function reads the same ones. I want this state owned by the application and passed explicitly to whoever uses it. The fidelity tests still need to check the same things: drawing and every output leave the scene unchanged, and made elements survive a save and reopen. They should do so against explicitly passed state, not hidden globals.

Today the fidelity tests point the editor at a temporary folder by writing the globals `exe_folder` and `scene_folder` with `snprintf`, then fill the global `data_paths` with `build_data_paths`. After that they call `load_scene_files(scene)`, `save_scene_files(scene, &err)`, `draw_display(scene, ui.input)` and `startup_scene(scene, &ui)`. None of these calls says which folder or paths it uses. They work only because they all read the same globals. `startup_scene` also falls back to a static `editor_requests()` object when no requests are given.

The cause is that the state itself lives in globals. I am moving it into explicit values. There is a `Program_paths` holding `exe_folder`, `scene_folder` and `data`. There is a `Config` that `read_config` now fills instead of writing globals. There is a card link that `reset_card_link` and `send_scene_live` take as an argument. The signatures change with it. `load_scene_files` and `save_scene_files` take the `Data_paths`. `draw_display` takes a frame and the text files. `startup_scene` takes config, paths, texts, UI and requests. `startup_paths_and_config` now resets a caller's `Program_paths` and `Config` rather than clearing globals.

The tests still need one shared place to keep that state between setting up the folder and calling the editor. I could build a fresh set of locals in each test, but the fixtures spread the work across helpers such as `load`, `fresh_start` and the comparison code. Passing a bundle through all of them would bloat the fixture. A single test-side application object, reached through `test_app()` from a shared test header, mirrors what `main` will own. The live USB tests use the same object, so both suites stay consistent. I point `test_app().paths.exe_folder` and `scene_folder` at the temp dir, build `test_app().paths.data` from them, and pass the pieces wherever the old code relied on globals. That covers the export source folder, the `Script_files` text source folder, and the requests for `startup_scene`.

One subtle point is the text files. `draw_display` used to find the text file contents on its own, probably through something like `scene_text_files()`. Now it takes `test_app().texts` explicitly, and nothing refreshes that object just because scene files were loaded. So in `load` I call `refresh_text_files(test_app().texts, test_app().paths)` right after `load_scene_files`, as start-up does. Without it the display would draw stale or empty my_txt3/my_txt4 text, and the display-versus-card comparison would report false differences. The second test keeps its own local `Text_files` read from the exe folder for `paint_sign`, `live_scene_lines` and `check_scene_for_card`. That part stays as it was, only with the folder taken from the new paths.

Other code has to change with this. The fuzzer now builds its own `Data_paths` from its folder and passes it to load and save, with no folder globals. The live USB test uses `test_app().link` and `test_app().config` for the client, remote IP and pacing. The definitions of the globals go away. Any remaining caller of the old signatures still needs a look, so that nothing silently keeps depending on a global that no longer exists.

The tests should keep pinning down the same properties under the new plumbing. A scene loaded from files must draw the same dots the card paints, which needs the text refresh to be right. Made elements, once saved and reopened through `startup_scene`, must match what was shown. Drawing, painting, scripting, exporting, live lines, card checks and saving must leave the scene's bytes unchanged. If any function still read a stale global, these comparisons would catch it.